Exporting a large view to CSV or TXT is slower than it should be. Every field of every record goes through a temporary text string, and the locale's date order is looked up again for each date. Export should avoid that per-field work and still write exactly the same bytes.

Today appendCsvRecord and appendTxtRecord call FieldToText for each field. That builds an Estring, which is then copied into the output line. For CSV it is also run through csvEncodeAppend every time it is not a zero left empty, even when the value needs no escaping. Date fields probably read the locale's date order on each call as well. Across many records this per-field allocation and lookup adds up. I want the exporter to read LocaleDateOrder once and pass it down. I'll add a std::string_view dateOrder parameter to both record writers. It defaults to empty so current callers keep working and still get the per-date lookup.

Inside the writers, the field text goes straight into the line through AppendFieldText. For CSV I then look back at what was just appended. If the empty-zero rule applies I truncate it. If it isn't plain I re-encode only that part. Integer, decimal, currency, time, logical and bit types never need escaping, so I skip the check for them. A test should compare whole lines against FieldToText one field at a time, across every type, random widths, random bytes and short records.